A listing that is too big for memory spills into a scratch file in the temporary folder. Nothing checks how much room that folder's drive has left, so a large transfer can fill the disk before it stops. The spool should see that the drive is running low, stop the body cleanly before the disk is full, and keep what already arrived. Tests need a way to simulate files that fail and drives that fill up.

Today the POSIX file works out the temporary directory inline inside CreateTemporaryFile. It uses TMPDIR if that is set and not empty, otherwise /tmp. Then it makes an unlinked mkostemp file. Nothing here can report free space, and the spool only gets a factory for files. I'm moving the folder choice into its own TemporaryFolder helper. That way file creation and a new TemporaryFolderFreeBytes both use the same directory, and the free space comes from the drive that actually holds the files. The POSIX free space is statvfs's f_bavail times f_frsize, which counts the blocks an unprivileged user may use. That matches the Windows version, which uses the caller's available bytes with quotas included. If statvfs fails I return an empty optional rather than zero, so the spool trusts a drive that cannot tell it anything instead of refusing all spilling.

I'm not adding another free function for the spool to call directly. Instead I expose a ScratchPort with NewFile and FreeBytes, and PlatformScratch returns one static instance that wraps the two platform calls. Tests can then substitute a fake that fails to make files or reports a nearly full drive. The header needs `<optional>`, and the existing spool tests have to be rewritten to pass PlatformScratch() or a fake. A test should pin down that a low reading stops the writer with a disk-low fault and leaves the earlier bytes readable.